Setting members by name through the settings code has several rough edges. A member the table does not know ends in an unreachable-code path instead of an error. Range checks trust whatever limits the caller passes. The POP3 password is not marked as something to hide. ToolbarVisible reads and writes as bare digits while other flags use true/false. There is no checked way to replace the additional-headers table. Folder-creation failures report guessed reasons. An overflow of one byte reads "1 bytes". Each of these should fail clearly or read consistently.

Today `defFor` walks `memberDefs()` by name and hits `Q_UNREACHABLE()` when nothing matches. That is fine while every caller passes an entry from `SettingsMembers()`. But `SettingsMember` is a plain struct, so a caller can build one with any name, or with a known name and the wrong kind. I want `defFor` to return a pointer and to match on both name and kind. A mismatch then yields null. `SettingsMemberText` returns empty for it, and `SetSettingsMember` fails with "Unknown setting: …". The same distrust applies to ranges. The numeric check now compares against `member.minimum` and `member.maximum` from the caller's copy. I will use the table entry's range instead, so a widened copy cannot push an out-of-range value into an `Int16` or `Port` field.

Flag parsing lives inline in `SetSettingsMember`. I am pulling it into a small `flagFromText` that returns an optional. ToolbarVisible can then use the same words: true, 1, -1, yes and on, or false, 0, no and off. Its text form becomes five "true"/"false" joined by ",", which matches how single flags print. I still accept the old five-digit form. When the trimmed text has no comma and is exactly five characters, I split it into single characters and run each through the same parser. Each of those characters must then be a single-character flag, so anything other than 0 or 1 fails. I fill a local array first and assign to `settings.ToolbarVisible` only if all five parse, so a bad fourth entry leaves the current values alone. The error message has to describe the new form.

The password needs a `secret` bit on `SettingsMember`. The header documents it as shown as "***" when set. Here I only add a `secretTextMember` helper and mark Pop3Password with it. Whatever prints settings probably has to honour the bit, and that still needs a look.

AdditionalHeaders goes through `SetSettingsMember` only as a count, so callers need a whole-table setter. I will refuse more rows than `AdditionalHeaderRows`, and an empty name or CR, LF or NUL in a name or value, those last failures naming the row index. All checks run before anything is touched. After that I clear every row and copy the new ones in, so a shorter list does not leave stale rows behind.

`EnsureFolder` uses `QDir::mkdir` and then guesses a reason from file info. That guess can be wrong, for example "the system refused" covers everything else. I will call `::mkdir` with 0777 and report `strerror(errno)`, captured right away. It still makes only the last level, since a missing parent more likely means a mistyped path than a tree to build. On EEXIST I check again whether the path is a directory, to treat a concurrent creation as success. A file in the way still fails, now with the system's message. Separately, the overflow message in `EncodeSettingsRecord` gets singular or plural "byte" and says it is the texts that are too long.

Tests should pin down several behaviours. A made-up name, or a known name with the wrong kind, reads as empty and fails to set. An inflated caller range is still refused at the table's limit. ToolbarVisible round-trips through its text, the five-digit form still works, and four flags or one bad word leave the array unchanged. The headers setter refuses too many rows, an empty name and embedded CR/LF/NUL with nothing changed, and clears rows beyond the new list. `EnsureFolder` succeeds on an existing folder and fails under a missing parent. A one-byte overflow says "1 byte".